The scripted session in the terminal connects, waits for the market to start and takes a few pictures of the same screen as values move, then exits. That shows the connection works but nothing of what a user actually does. The session should walk through real use against the demo market: open the order book, the current-parameters table and a chart for Gazprom, place a buy from the order book through the order window, and show the resulting order and trade, with a picture of each. It should report which stage timed out, and fail if the script saw problems.

Right now the session state holds a small enum of steps (connect, wait_start, wait_moves, done) and poll switches on it. After the connect command is posted it waits for the feed to start, takes a "started" picture, and then keeps taking "market" pictures until 1 + options.moves pictures have been taken in all. It also takes "start" and "before-exit" pictures. Success means connected, started and some value cells. None of this exercises the windows a user works in, and a timeout message says nothing about where the session got stuck.

The session needs to become a longer, ordered sequence: wait for both classes, values and the firm's accounts; open the order book via cmd::quotes after arranging for the new-window picker to answer Shares/Gazprom; open current parameters, with the add-item dialog selecting every share; open a chart; double-tap the order book's top row to get an order window; submit it; and open the orders and trades tables. Growing the enum and the switch to hold all this would bury the intent. So I'll describe each step as an optional picture name, an action run once, and a readiness predicate, and keep an index plus an "acted" flag in the state. poll does the action on the first tick, records step_started_at, and on later ticks waits until the predicate holds and the lamp (m.batch) is off, then shoots and advances. The timeout message can print the step number.

Readiness has to mean the window shows something, not merely that it exists. A show<W>() helper finds the slot holding a window of that type and activates it; active<W>() looks only at the active slot. The order book is ready at four or more rows; current parameters when column 1 is non-empty in every row; the chart when it has a line and five seconds have passed since the step began, so bars accumulate; the order window when its OK button is enabled, meaning price, account and client are filled; orders when at least one row is present and every scripted answer has been used; trades when one row is present.

Some edge cases matter. Before tapping the order book I call process_pending so item_rect for row 0 is current, and I tap once before the double tap so the row is selected. If the expected window isn't there, the action returns and the readiness check just times out. The connect-failure check now runs on every tick, but only until the market has started, so a late modal dialog in a later step is not taken for a failed connect. Once done is set, poll returns immediately, so it doesn't act after finish.

finish no longer takes a picture; it only sets done, answers the exit confirmation and posts exit. The start picture goes away too. Success becomes connected with no problems recorded by ScriptedServices, and each problem is printed. The moves option stops being used here; whether to drop it from the options probably needs a look at the callers.

New includes are needed for the window types, pickers, order entry, chart and ListViewControl. The session relies on several things other code must provide: dialog ids such as kNewMarketWindowDialogId and kAddTableItemDialogId, picker_id constants, list() and line_id() accessors, all_used, problems, and tap helpers. I'll check they exist. A run against the demo market should end successful with the six pictures in order. If a step hangs, it should time out naming that step.